Shareholder market numbers come from two different lookups in this file. The secuid info sent at login goes through a small per-thread cache around GetMarketCode, which answers 0 until the market table is ready. The header snapshot instead uses MarketNumberOfName, which answers even before login. The same account can therefore get different numbers depending on the path. The cache also copies every fixed-width name only to terminate it. Both paths should give the same answer, straight from the unterminated field. The route values that the envelope head and the snapshot fill should also come from one place.

Right now FillSecuidInfo calls MarketCodeOf. That template keeps eight thread_local slots of name and code. It copies the fixed-width market field into a zero-padded key, scans the slots with memcmp, and on a miss builds a terminated copy for GetMarketCode(const char*). It stores only nonzero codes and starts over from slot zero when all eight are used. BuildSnapshot fills account_market with MarketNumberOfName(a.market, FieldLen(a.market)). That function is a case-insensitive scan of the fixed kMarkets table, and its header comment says it needs no login. GetMarketCode, on the other hand, returns 0 while market_codes is empty. So the two paths can disagree about the same account before the first login completes.

The cache saves nothing worth keeping. What sits behind it is a linear strncasecmp walk over a constexpr table whose row lengths are computed up front. The cache itself does a key copy, a slot scan and, on a miss, a second copy. It also carries per-thread state and an eviction rule nobody needs to reason about. The real cost was only that GetMarketCode wanted a terminator. So I give GetMarketCode an overload that takes a length. It keeps the nullptr and empty-table checks and then does the table walk. The terminated form then just forwards with strlen. MarketNumberOfName goes away, which leaves one public way to name a market and one rule about readiness.

With that overload, both call sites become GetMarketCode(a.market, FieldLen(a.market)), and MarketCodeOf is deleted. There is one behavioural change: a snapshot built before the market table is ready now records 0 for its accounts, where MarketNumberOfName would have given the real number. BuildSnapshot probably runs only after login has filled the table, but I still need to check its callers and the order of MarketCodeTable against them. If a snapshot can be taken earlier, account_market would stay 0 until it is rebuilt. Case handling does not change: the old cache key was case-sensitive, but every miss fell through to the same case-insensitive match, and the new path matches the same way.

The route duplication is plain. FillEnvelopeHead and BuildSnapshot each set input_system_type, terminal_source, cl_system_id, cl_system_role and sys_shbond_type from the LinkValues in identical lines. I pull those five setters into one local helper that takes the link values and a RouteParam. BuildSnapshot keeps its Clear() before the helper and keeps setting trade_system_type, user_key and the optional gt_serverid afterwards, so the snapshot route ends up as before. The comment in StartEnvelope names FillEnvelopeHead as the source of the route. I reword it to speak of the link's route values, because the snapshot does not go through that function.

Elsewhere, the header loses MarketNumberOfName and gains the length overload. Its comment should say that the length form needs no terminator and that the 0-before-login rule still holds. Any other callers of MarketNumberOfName in the project need to be found and moved over. The <string> include is there because the table now measures names with std::char_traits instead of a local recursive helper.

Tests should pin down a few things. Before the table is ready, both the secuid info and the snapshot give 0 for a known market name; after it is ready, both give the same nonzero number. A market field that fills its whole width with no terminator still resolves correctly, and a name in another case matches. The route fields in a snapshot should equal those written by FillEnvelopeHead for the same link values. Since the allocation-counting hooks in the test support now route array new through the scalar forms, a check that FillSecuidInfo's market lookup allocates nothing would be cheap to add.